The adapter host's plug-in loader calls dlopen, dlsym and dlclose directly, so it is tied to POSIX. Other modules that load shared libraries make the same direct calls. Plug-in loading should go through the project's shared dynamic-library helper, so that there is one place to port and one way to report load errors.

Right now Plugin keeps a raw void* handle_. Load calls Unload, then dlopen with RTLD_NOW | RTLD_LOCAL, and copies dlerror into the optional error string. Unload calls dlclose, and Symbol returns dlsym, or null when nothing is loaded. The same pattern is repeated in the setup-page loader and in the plexdec loader. I'm moving all of them onto platform/base/dynlib.h. Plexdec keeps its void* module, so the free functions OpenLibrary, LibrarySymbol and CloseLibrary suit it. For Plugin I'd rather hold a vyx::DynamicLibrary member. It owns the handle, so Load, Unload and Symbol each shrink to a single call, and loaded() asks the member.

The behaviour I must keep: a second Load should release the earlier library first. Symbol on an unloaded plug-in should still return null, and a failed load should fill error when error is given. I need to check that DynamicLibrary::Open closes any previous handle, uses the same binding flags, and reports its error text. The header also has to include dynlib.h. A test should load a real plug-in, resolve a symbol, reload it, and confirm that a bad path gives a non-empty error and loaded() returns false.